When a save fails, the user gets no useful message: nothing says which file failed or why, and system errors such as a full disk show up as raw library text, not in Italian. A save of several files also rewrites files that have not changed, so it needs disk room for all of them. If a multi-file save starts while a journal from an earlier interrupted save is still in the folder, that journal is thrown away and the earlier save is left half done. The reduction-table reader can block on a fifo or device put where a table should be.

Today `SalvataggioAtomico` only returns false. `Prepara`, `Conferma` and `ConfermaConGiornale` have many ways to fail: the temporary cannot be written, the rename fails, the target is not a regular file, the old file cannot be copied to its `.prec` name, or the journal cannot be written. None of them records which path was involved or what errno said. `Errno()` is just `strerror`, so even the messages we do build come out as library English. I want one private `Fallito(file)` that stores "PATH: reason" from the current errno and the failing path, and public `Errore()` and `FileFallito()` accessors for callers. Multi-week export is probably the first user. I also want `Errno()` to go through `DescriviErroreSistema`, which maps the common cases (ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EIO, ENOENT and a few more) to Italian and falls back to "errore di sistema (…)" with strerror.

That only works if errno still holds the real cause when `Fallito` reads it. `ScriviTemporaneo` calls `::unlink` on its failure path, and that can overwrite errno, so I save errno before the unlink and put it back after. Where I fail on purpose without a system call, I set errno myself first: EISDIR for a target that is not a regular file, EINVAL for a file outside the save's folder. In the branch where the old file cannot be read, I restore the errno captured earlier.

Prepara should skip a file whose content is already exactly what we want to write. Then a save where one file changed needs room only for that file, which matters when the disk is nearly full. The check, `UgualeA`, uses lstat. It requires a regular file of the right size, then compares the content in chunks and confirms there is nothing past the end. A symlink or other non-regular target is therefore rewritten as before. When a file is skipped it never enters `voci_`. The same-folder check used to read `voci_.front()`, so it would stop working, and I keep the folder in `cartella_`/`haCartella_` instead. `Conferma` and `Annulla` clear that state. The mismatch case used to return false with no message; it now reports the error. When a file is skipped, `creato` is set to true. A `Conferma` in which every file was skipped finds `voci_` empty and succeeds without touching anything.

The leftover journal is the more serious bug. `ConfermaConGiornale` removes an existing journal as if it were finished with. If the earlier save was interrupted mid-rename, that leaves its files half replaced. `RecuperaCartella` already knows how to read the journal and carry it out or undo it. I'll factor that into `RecuperaGiornale`, which returns 1 when a journal was applied, 0 when there was none, and -1 with a message, and call it from both places. If it fails, the new save is abandoned and the message names the journal.

Opening a file for reading is also spread around. `LeggiFileControllato` does the stat / non-blocking open / fstat / size dance inline, and the table reader uses `std::ifstream` with `file_size`, which blocks on a fifo. I'll move the open into a `FileRegolare` RAII class. It holds the descriptor, size and missing flag, has the refusal messages, and offers an exact-length `Leggi`. `LeggiFileControllato`, `UgualeA` and the table reader all use it. The table reader's messages now append the reason.

Tests should cover several cases. A file already holding the content is not rewritten and needs no temporary. A failure injected through the operations observer yields "PATH: reason" in Italian, with the right `FileFallito`. A simulated ENOSPC reads "spazio esaurito sul disco". A leftover forward journal is completed before the next multi-file save, and a damaged one blocks it without touching files. Preparing in two folders fails with an error even when the first file was skipped. A fifo in place of a table is refused promptly.